Large allocations take memory without checking whether there is room for it. On a machine or container that is nearly full, big work such as opening a large picture or an export runs into swapping or gets the process killed, when it should fail cleanly with "not enough memory". The available-memory figure also counts the program's own kept freed blocks as free cache, so it overstates the room. Work that allocates in several steps, or that runs on several threads at once, can each see the same room and overcommit. Each large allocation should be refused when there is truly no room, with every byte counted only once.

Today AvailableMemory answers the least of what the machine has available and what each memory cgroup on the process's path still allows. For a cgroup that is its limit less its use, with the file cache the system takes back first left out of the use. Nothing asks that figure before memory is taken, though. AllocateLargeBlock maps a fresh block whenever no kept one fits. ReadyLargeBlocks maps blocks ahead of need. The pixel and engine allocators probably behave the same way. The figure has a flaw as well: the large blocks kept after being freed appear in the cgroup's file cache, so they are counted as room, yet the program reuses them itself and the system cannot reclaim them.

The plain approach would be for each allocator to compare its size with AvailableMemory. That fails in two ways. Work such as a picture, which copies its data and then allocates its pixels, would see the full room at each step and pass both checks even when only one fits. Two threads would also each see the same room. So I am adding claims. Work asks once for everything it will need. While the claim lives, allocations on that thread take from it without asking again. Every other ask sees the room reduced by whatever the claim still holds untaken. Claims are per thread and nest, with only the innermost one taken from. A take larger than the claim holds uses up the claim and asks the room for the rest. A refused ask or take claims nothing and takes nothing. When nothing tells us the room, the answer is yes, which keeps the old behaviour.

Asking costs something, so allocations below kAskRoomFromBytes (4 MiB, about the size of a picture) go ahead without asking. To cover them, the room every ask sees is AvailableMemory less an allowance for what those small allocations may take in the meantime. Only fresh memory is asked for. A kept block reused by AllocateLargeBlock is already held, and ReadyLargeBlocks asks before each block it maps ahead, because readied memory is taken memory. When the room falls short, GiveKeptMemoryBack hands back everything kept: what ReturnFreeMemory gives back, plus the kept large blocks unmapped. The room is then asked again before anything is refused. The onlyIfFree flag skips that step, for copies the work can do without, where emptying the caches would cost more than it saves.

The cache estimate also gets tighter. Reclaimable cache becomes the active and inactive file lists less the pages that are dirty, under writeback or mapped. The bytes of the program's own kept blocks are then taken off as well, passed in as ownKept. For that, CgroupMemoryLimit stores a set of stat keys in place of a single one.

Other parts still need a look. Each large allocator (pixel blocks, the engine's tables, page and package bytes) has to ask TakeFromRoom before it takes fresh memory and report a refusal as "not enough memory". The code that creates pictures should open a claim before its first allocation. A test hook, SetFreeMemorySeen, fixes the room so that tests do not depend on the machine.

The tests should pin down several things. A claim is counted once however its thread takes from it. Other threads see it as held, and the room returns when the claim ends. A take above the claim asks only for the rest, and a refused take leaves the claim untouched. Another thread's take never draws from this thread's claim. Allocations just under the threshold are never refused, while those at the threshold are refused where the room has none. Kept blocks are reused without asking.